The unpack and pack tests build file names with non-ASCII characters (umlauts, ß, Japanese) from plain string literals. On a system where narrow strings passed to paths are not read as UTF-8, those names come out as something other than what the tests intend. Then the tests create, read and check files under garbled names, and "a name outside the code page" may not be outside it at all. The tests should create and check exactly the names their source spells, whatever the system's narrow encoding is.

In `NeverOverwritesWhatDiffersFromTheArchivedCopy` and `DamagedArchivesWriteNothing`, paths such as `root_ / "draußen.txt"` and `restored_ / "länger"` are joined from narrow literals. The source holds these as UTF-8 bytes. `fs::path` probably reads a narrow string in the platform's native narrow encoding, which on Windows is the active code page. So the file on disk gets a different name from the one the test means. The checks can then pass for the wrong reason. For example, `EXPECT_FALSE(fs::exists(root_ / "draußen"))` proves nothing if the archive would have written the correctly spelled name. The same problem hits the pack tests, and "日本.txt" matters most there because that case exists to test a name the archive code page cannot hold.

I'm marking every non-ASCII path literal as `u8`, so `fs::path` treats it as UTF-8 on every platform. I considered `fs::u8path`, but it is deprecated in C++20. Wide `L""` literals would tie the tests to Windows. Relying on a compiler source-charset switch doesn't help either, because the path conversion would still go through the code page. Pure ASCII names like "gleich", "verweis", "ordner" and `std::string(250, 'n')` are the same in any encoding, so I leave them alone. The expected error message in `RefusesWhatTheArchiveCannotHold` stays a narrow `std::string` and is compared as text, not used as a path. I should check that the code producing that message really emits UTF-8.

The same fix is needed in the pack tests for "schreibgeschützt", "Grüße.txt", "groß.bin" and "日本.txt". After the change, the tests should pin down that the umlaut names round-trip by their real spelling, that the untouched outside file keeps its contents, and that the Japanese name actually triggers the refusal.